During a race, every road, gantry, sign and signal model, and both instrument needles, send their vertex data (and, for the models, their index data too) to the Direct3D device on every draw. I want this geometry kept in device vertex buffers so frames stop re-submitting it. Missing models should still draw nothing.

Today each race model is a parsed GPD mesh: a vertex array plus an index array. Every draw passes both from memory to the device with DrawIndexedPrimitive. The needles are built into race.needle_vertices each frame and drawn from memory as well. To keep a model in a vertex buffer and still not pass indices on every draw, I will expand its indexed triangles into a plain triangle list once, at load. The list holds one vertex per index, in index order, so it has index_count entries. The models can then be drawn with DrawPrimitiveVB and no index data. Keeping the indexed form in a buffer would probably still mean handing indices over on each draw, which is what I want to avoid.

The expansion is a straight copy: out[i] = vertices[indices[i]]. It relies on the parser having already rejected any face index that names no vertex. The caller must provide room for index_count vertices.

The race resource code has to change as well. It creates the buffers at load, taking into account whether the device is a hardware device, and it creates the two needle buffers. It releases all of them on teardown. ResourcesHeld must also count the vertex buffer, because a model is only whole when it has its arrays and its buffer.

The test uses the quad, whose vertex i has x = i + 1 and whose faces are (0,1,2) and (2,1,3). It should confirm the order 1,2,3,3,2,4, which shows that shared vertices are duplicated. It should also confirm that whole vertices are copied, not just positions, by checking the last vertex's ny.